Hovering in the appex list and table views gives tooltips that don't help. In the list, a row's tooltip should lay out its state, its problems and a legend of the state symbols, each on its own line, so the icons can be read. In the table, a cell's tooltip should add only what the cell itself cannot show. The State column's symbol should get its word, such as "ignored". A cell whose text fits should get no tooltip. A cell cut short, like a narrow Path column, should get its full text. This keeps tips useful rather than noisy.

The list view's row tooltip should be built from separate parts: the state word, any problems, then a legend of the symbols (for example "✓  in use", "⊘  ignored"). Each part goes on its own line, joined with HTML line breaks, with a blank line before the legend. The list is probably driven by the standard QHelpEvent path on its viewport. So the test can send a ToolTip help event at the first row's centre and read QToolTip::text(), which checks the exact string a user sees without needing a helper.

The table is different. A per-cell tooltip that just repeats the cell's text is noise. The rule I want is this. The State cell shows a symbol, so its tip is the state word. A text cell gets a tip only when its text is elided at the current column width, and then the tip is the full text. Because that depends on width, the tooltip logic belongs in the view, not the model. The model cannot know the section size, so a static ToolTipRole there would keep showing redundant text for cells that fit. I'll give AppexTableView a public toolTipOf(QModelIndex). It compares the text width from the font metrics with the cell's visual rect, minus some margin, and the viewportEvent handler calls it. The public method also lets the test check each cell directly instead of fighting QToolTip timing.

Edge cases: hidden columns, cells with no text, and the exact elide threshold, where I should use the same margin the delegate uses. The test should pin down four things. The list row tip contains "ignored", a blank line, then the legend. The State cell's tip is exactly "ignored". The Name cell's tip is empty because the name is shown whole. The Path column, once unhidden and resized to 30 pixels, gives a tip equal to the cell's full display text. The test file also needs the new view header and QToolTip included.